Configuration settings can only be read and written as raw byte buffers. Callers have to know each setting's width and encoding themselves, and an unknown id comes back as a blank description instead of an error. I want settings readable and writable as typed values, with shapes matching the rest of the schema. Unknown ids should report NotFound. A value that does not fit its setting should be refused without changing anything.

Today this header defines its own SettingKind enum and SettingShape struct. DescribeConfigSetting returns a default shape with kind kUnknown for an id it does not know. So callers such as SetSpecial compare the kind against kUnknown, and any typed layer would repeat the buffer sizing per setting. I will have DescribeConfigSetting use the shared shape types from the schema headers and return a Result, giving NotFound for unknown ids. Configuration rows then take their shape from ShapeOfField instead of a hand-written switch over FieldKind. The shared shape probably carries an extra field, so read-only specials need an explicit writable=false. The typed read and set will first describe the id, then go through ReadSettingValue and WriteSettingValue on top of the existing buffer calls. That keeps a single code path for size checks and the changed flag.

Some cases need care. The whole record now takes its shape from the kWholeRecord field, which gives text with size 0 instead of 255. Fixed text specials use kTextInputMax, which is probably 255. SetSpecial has to test ok(). The test should compare whole shapes by id, including the read-only and whole-record cases, and check that ids 16 and 329 give NotFound.